Saving and loading settings.dat works directly with POSIX file calls: mkstemp, fdopen, fsync, unlink and raw fopen reads inside the settings code. That ties the file to one platform and duplicates file handling. Settings should load and save through the shared platform layer. Saves must stay whole-or-nothing and leave no temporary file behind.

Right now LoadSettings resolves settings.dat with ResolveInFolder on the data hooks' programFolder and reads it with fopen/fread in 64K chunks, keeping the bytes only if ferror stays clear. SaveSettings builds the path by hand and calls WriteFileReplacing. That function does the mkstemp temp file, fdopen, fwrite, fflush, fsync, fclose and rename itself, and unlinks the temp file on any failure. All of this is platform-specific code sitting in game logic. The platform layer's os::ResolveFile, os::ReadFile, os::PathForWrite and os::WriteFileAtomic cover the same steps, though their exact guarantees still need a look. I'll route loading and saving through them and drop WriteFileReplacing from the header and source. That keeps one atomic-write implementation.

I'm keeping the header comment's promise: the temp file is renamed over the old one, and E_FAIL leaves the old file intact. The tests should still check that a save round-trips through LoadSettings, that a failed save keeps the old bytes, and that only one file remains afterwards. The test that called WriteFileReplacing directly goes away. The tests now set the program folder through DataScope::UseProgramFolder on a TempFolder instead of poking GetDataHooks.